The margin code picks its oversleep quantiles with bare numbers (200 and 100 samples per rank) that mean p99.5 and p99 only to someone who knows the convention. They should be named and kept with the other margin rule values, so that the rule lives in one place and cannot drift.

Right now margin_counts asks oversleep_quantile for one rank per 200 samples while no budget is set and one per 100 otherwise, then floors the result at boost_counts. oversleep_p99_counts uses 100 and floors at floor_counts. These literals encode the p99.5 and p99 choices. They sit beside constants like kLargestKept, whose comment is sized for the p99 rank of two full windows (11 of 1,024). A change to either literal would silently break that sizing. The window, warm-up and floor constants are already moving out of the estimator header into pacer/margin_rule.h, which that header now includes. So I name the ranks there too, as kSamplesPerRankP995 and kSamplesPerRankP99, rather than adding local constants in this file.

Behaviour must not change: the values stay 200 and 100, and both floors stay as they are. I still need to check that every caller of oversleep_quantile uses the named values. I also need to check that kLargestKept still covers the largest rank either value needs. A test should pin margin_counts with and without a budget, and oversleep_p99_counts, to their current results on a fixed set of samples.